The window layout test runs on the offscreen platform, and that platform draws a thinner window frame than a real desktop does. Because of this, a window can pass the test while a desktop frame cuts off its bottom or right edge, hiding buttons or fields from users. The test should also check every window against the thicker frame of a desktop. Windows that are already known to be cut on a desktop should be marked so the suite stays green. That way, newly added windows and other windows cannot silently regress.

Today each `WindowCase` in `kWindows` gives an object name, an opener and an optional state label. The `Inspector` waits one round of events after the window appears and then runs `layoutProblems(window)`. That function checks that texts fit and that sibling controls do not overlap, measured against the geometry the offscreen platform gives the window. The offscreen frame is thinner than a real desktop's. A control placed flush against the bottom or right edge can therefore look fine in the test and still be partly hidden once a window manager adds its decorations.

The layout helper is gaining a second overload, `layoutProblems(window, desktopFrame)`. It runs the ordinary checks and then, for a framed top-level window (one without `FramelessWindowHint`), it works out how much more width and height a desktop frame of the given size would take, beyond the frame the window already has. It shrinks the window's rect by that amount and reports each visible direct child whose geometry falls outside the result. My part is to wire that overload into the table-driven test. I will call it with the `kDesktopFrame` constant, which is defined alongside the helper or in shared test code, and probably should be checked there before I rely on it.

A second table, or a separate test that lists only the clean windows, would duplicate the openers. Putting the desktop check into every case unconditionally would turn the suite red for windows I am not fixing right now. So I add a per-case `desktopFrame` flag that defaults to true, and I set it to false only on the windows whose edges the desktop frame still cuts: frmMain, frmCabrillo, GraphQSO, frmEditCon, frmSerialPorts, RigControlfrm and frmRigTune. With the default set to true, any window added later gets the stricter check without anyone having to remember it. A field comment explains what false means, so the exemptions read as known debt and not as a design choice.

The flag has to reach the `Inspector`, because that is where the check runs after layout. I add a constructor parameter and a member, and the test passes `windowCase.desktopFrame` in. The rest of `look` is unchanged: it still waits one round before inspecting, still stops the timer, and still closes any window other than the main one. The main window's row has no opener, so it becomes `{"frmMain", {}, "", false}` and needs an explicit empty state string to reach the new field. The other flagged rows are written the same way.

On edge cases: the overload only adds its frame check to windows that are top level and framed. If the offscreen frame is already at least as thick as the desktop one in some direction, the extra space clamps to zero and nothing is cut on that side. Only direct children are checked. That fits the case here, since nested controls move with their parent.

As a result, every window not flagged false must have all visible direct children inside the reduced room, and the failure message names the control and the room's size. The flagged windows still get the original text-fit and overlap checks. Clearing the flag once a window is fixed should make the test enforce the fix from then on.